The benchmark's timer line reports how much time went to gaps past 4 ms, where ticks are given up, and how much of that the process spent on CPU. The second number is meant to tell our own work from time the machine handed to other processes, but it cannot. Process CPU time counts every thread, and a gap with little CPU could be sleeping or blocking just as well as being preempted. I want the report to say plainly how long the window's thread sat ready to run while others held the CPU, so that scheduler stalls can be told apart from our own slowness.

Today `Gaps::note` takes wall time and process CPU time on every timer event. For each gap longer than `kDropsTicksAfter` it adds the wall span to `stalled` and the CPU consumed over that span to `stalledCpu`. The printout then gives the stalled milliseconds "of which … on our CPU", and the reader is left to treat the remainder as time given to others. That inference does not hold. `cpuSeconds` comes from rusage for the whole process, so other threads' work is mixed in. The remainder also lumps together real preemption with any time the thread was blocked or idle. The figure looks precise but it does not answer the question it is printed for.

The kernel already tracks what I actually want. The second field of `/proc/thread-self/schedstat` is the nanoseconds the calling thread spent on a run queue waiting for a CPU. The new helper in the bench utilities reads it as seconds. Since the file is per thread, it has to be read on the window's thread. `read()` is called from the timer's timeout lambda and from the single-shot that ends the run, and both probably run on the GUI thread; I should confirm that before trusting the number. I add a `waited` field to `Reading`, fill it in `read()`, and print `last.waited - first.waited` as its own line.

I could keep the per-gap approach and sample the wait counter in `note` the way CPU is sampled now. I choose a whole-run total instead. Opening and parsing a proc file on every timer event would add work to exactly the path whose timing is being measured. A run total taken at the two existing `read()` points costs nothing in between and still answers whether the machine took time away from us. With the CPU attribution gone, `Gaps` becomes simpler: `note` takes only `now`, and `lastCpu` and `stalledCpu` go away. Both call sites change to pass just the boot time. `Reading::cpu` stays, since it is still filled in `read()`.

There are edge cases. If the file is missing or unreadable, for example on a kernel without schedstats or on a non-Linux system, the stream fails and the helper returns 0. The line would then read 0 ms, which cannot be told apart from "no waiting". That should at least be kept in mind when reading results. A test should check three things: the value comes from the calling thread and not the process, it never decreases between two reads on the same thread, and the timer line still reports events per second, the longest gap, and the count and total of gaps past 4 ms. Running a CPU hog pinned to the same core during a run should make the waited figure grow clearly.